A joint velocity request that passes its checks just before the loop stops the arm can still start the motors turning afterwards. The stop might be a latched ERROR, a set-home, or a joint-wise homing hand-over. Such a request should be refused, so that nothing restarts motion through a stop or during homing.

Today the header comment for the direct joint commands says -1 covers a refused input or a skip while the joints are being taken from the arm. It says -3 covers a stop after the request's checks or a running braking. setJointVelocityCmd checks for a stop that came after the checks. A request checked before a homing hand-over or an ERROR latch, though, still gets its increment written in the loop's next cycle. That sets motors turning that the loop had just zeroed. I plan to judge this under the lock the loop stops motors under, so that a latch arriving later still has its zeros follow the increment. Only requests that do not merely slow down get refused. The homing case returns -1 and a latched ERROR returns -3. Slowing down stays allowed because it can only help.

In this header I update the result comment to name the homing case and the latched-ERROR case. The loop test should cover an ERROR latch, a queued set-home and a joint-wise homing. For each, it should check that the later request returns non-zero and that only zero velocities are sent afterwards.